Deeply nested Word markup can exhaust the call stack. Tables inside content controls inside tables, or stacks of inline wrappers such as hyperlinks, smart tags, custom XML, insertions, simple fields and moved text, are handled by code that recurses once per nesting level. A hostile or machine-generated document can nest these far enough to crash the process. Reading paragraph text and finding story paragraphs should cope with arbitrary depth and give the same results as today, so that these documents are processed normally instead of crashing.

Right now `readInline` loops over a container's children. It adds a placeholder for alternate content or math, reads runs, and calls itself on inline containers and on a content control's `sdtContent`. `forEachStoryParagraph` in the header has the same shape: it visits `p` elements and calls itself on tables, rows, cells, content controls, custom XML, insertions and moves. Each nesting level adds a stack frame, so document depth sets stack depth. The fix is to stop recursing and iterate over the tree instead.

Other files are moving to a shared `walkBelow` helper from TreeWalk.h. It takes a callback, and the callback returns the node whose children should be walked next, or an empty node to skip. I'll use it here as well rather than write another explicit stack. I'm moving the per-element decision into `readItem`. It returns the node itself for inline containers, the `sdtContent` child for content controls, and empty for runs, placeholders, non-elements and anything unknown. The walk has to keep document order, because spans are appended in order. That order is probably guaranteed by `walkBelow`'s contract, but I still need to check it. A content control with no `sdtContent` returns a null child, which has to mean "nothing to descend into". I'm also pulling the header's long list of container names into `holdsStoryParagraphs`, defined here, so the template stays short.

`readRun` still loops over a run's own children. A text element containing deep foreign markup, or a run with deeply nested formatting, shouldn't recurse either. Tests should cover deeply nested block containers, deeply nested inline wrappers, deep markup inside a `w:t`, and a run whose deep formatting is left empty after rewriting. For each, check the word split and the rewritten XML.